Coordinates in the configuration file are read in box units and later multiplied by the box length. A value that is finite in box units but overflows in the length unit is accepted today. It should be refused as a read error naming the value, rather than producing infinite coordinates downstream.

Today TextScanner::ReadReals reads `count` reals through ReadReal, stops at the first failure, names it with `what(i)`, and returns how many were read. It only checks that each word parses. SimpleCfg::load reads box-unit coordinates that are later scaled by `boxlength`, so a huge but finite coordinate passes and becomes infinite once scaled. The scanner is where values are rejected with a position and a name, so I would rather give ReadReals a `scale` argument and refuse any value whose product with it is not finite. I prefer that to a separate pass afterwards, which would lose where the bad word was.

The refusal clears `reals_what_`, calls Reject with `what(i)` and the scale formatted by GeneralText, and returns `i`. That way the count still says how many values were good. Every caller has to pass a scale. The byte-level test harness passes 1, so its behaviour should stay the same for finite reals. The shell-parameter reader gets a matching check against the centres' farthest coordinate.

Tests should cover a coordinate that overflows only when scaled, and the reported count and message. They should also check that a scale of 1 still accepts every finite value.